Controls cannot be dragged onto one another within the program. Nothing lets a control be picked up with the mouse and dropped on another control, and the mouse object always reports that no drag is in progress. Forms ported from VCL-style code that rely on in-program drag and drop (DragMode, DragCursor, BeginDrag, EndDrag, OnDragOver, OnDragDrop, OnEndDrag) do not compile, or they lose that behaviour. I want controls to support this model with the familiar names and semantics, including publishing the properties so stored forms load. Targets accept or refuse while the drag passes over them. Escape cancels the drag.

The control class has no drag state at all. The mouse's IsDragging simply returns false, and nothing in the control header lets code start, track or finish a drag between two controls. Ported code that sets DragMode to dmAutomatic or assigns OnDragOver has nothing to bind to, so the first job is the public surface in this header.

I add two enums. TDragMode has dmManual and dmAutomatic, and TDragState has dsDragEnter, dsDragLeave and dsDragMove. Both are registered through the enum macros so that the streaming code can read and write them. Next come the event types. TDragOverEvent takes the sender, the source, X, Y, the state and a bool& Accept. TDragDropEvent takes the sender, the source, X and Y. I make TEndDragEvent an alias of TDragDropEvent rather than a separate type, because the signature is identical. Only the two distinct signatures need event-type registration.

On TControl I put DragMode and DragCursor with setters. Their defaults are dmManual and crDrag, and the published defaults in the implementation have to match those. I also add BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(). DragOver and DragDrop are virtual so that subclasses can override acceptance. DoEndDrag is protected and fires OnEndDrag. By default only a control with an OnDragOver handler accepts, and the handler decides. That way an ordinary control never swallows a drop it knows nothing about.

I keep the drag itself out of the class: one program-wide record holds the source, the start point, the threshold, whether the drag is active, the current target and the saved cursor. Only one drag can exist at a time, so per-control fields beyond mode and cursor would just duplicate state. BeginDrag with a negative threshold uses the system threshold, which the mouse object reports as 5. With Immediate, the drag starts at once. Otherwise it starts only after the mouse leaves the threshold box measured from the last left-button press, in screen coordinates. That press point matters when BeginDrag is called from a mouse-down handler, after the press has already happened.

Starting the drag saves the screen cursor, shows crNoDrop, and installs an application-wide key filter so that Escape cancels from anywhere. Over an accepting target the cursor becomes the source's DragCursor. Ending the drag must restore the cursor, remove the filter, send dsDragLeave to the last target, and call DoEndDrag with a null target when nothing took the drop.

The mouse object needs its own DragActive query for IsDragging, and I expose that as a function in platform::detail from this header. The mouse's DragImmediate gains a real meaning for dmAutomatic, and the cursor code needs theme pictures for crDrag, crNoDrop and crMultiDrag. Destroying the source or the target mid-drag is an edge case that the control's teardown probably has to clear from the global record; I still need to check that.

Tests should check several things. With no OnDragOver handler, a drop is refused and OnEndDrag gets a null target. A small move inside the threshold does not start the drag, and Dragging stays true while IsDragging stays false. Enter, move and leave arrive in order. Escape cancels and restores the saved cursor. The published defaults keep stored forms from writing DragMode or DragCursor when they are left unchanged.